When a dialog template names a custom control class, such as a grid, the dialog is built with the generic own-window class in its place, so the real class name is lost. Programs should be able to register their own window classes by name. Dialog templates that name those classes should then create windows of that class, and still be handled as our own drawn windows. Classes the system does not know should fall back as they do today.

Right now InMemoryTemplate writes each control's class as one of two things. A system class (Button, Static, Edit, ListBox, TabControl) goes in under its own widened name. Anything else gets the single ownClass passed in, which Dialog::Instantiate sets to WindowBridge::kWindowClass. So a template that names a grid class ends up as the generic window. Instantiate and BindControl then decide Own versus Control by comparing GetClassNameW against kWindowClass only, so a properly registered custom class would be classed as a plain control.

I'll pass the template builder an OwnClasses value that carries a predicate, isOwn, plus the fallback class. A small ClassOf helper keeps a name if it is a system class or one we registered, and otherwise uses the fallback. Widening the builder's parameter to a whole set seems cleaner than feeding it a growing list. On the bridge side I need RegisterOwnClass, IsOwnClassName and IsOwnClass(HWND). The Own check should use that last one instead of a fixed 32-character buffer compare. Window gets a static RegisterWindowClass and an optional class for CreateChild. On Qt the registration can just succeed, since unknown classes are already drawn by their object. Tests should pin three cases: a registered name survives into the template, an unregistered non-system name falls back, and a window of a registered class counts as Own.